When a weather document is applied live as a whole and one of its values does not convert (a word that is not a boolean, a number out of float range, or an unknown cloud or ground setting name), the outcome is not pinned down. It should be predictable: every field before the bad one, item by item in field-table order, is written; the bad field, every later field and the effects keep the game's bytes; and the call fails with "Weather live failed: invalid value in <path>." naming that field. Partial writes otherwise leave the game in an unexplained state.

ApplyWeatherXmlLive walks the items of the document and, for each item, the fields in field-table order, converting each text and writing the word into the weather types table. Existing tests cover single-value edits and a table write that fails part way because a page disappears, where the message names the failing setting name and not the first field. What has no test is a text that fails conversion itself. I want to fix the contract: the writes stop at that field, the fields before it stay written, nothing after it is touched, the effect blocks are not written at all, and the status names the path of the bad value. If the apply code does not already stop at exactly that point and report that path, it needs adjusting so that it does.

I test this in one loop over four variants of kSmallWeatherXml instead of four separate tests, because the expected table is always the game's bytes plus a prefix of one ordered list of writes. The seven fields of the small document are Sun at 0x00, 3.5 at 0x0C, Lightning at 0x20, 0xFFFFFFFF at 0x24 and the cloud hash at 0xBC in item 0, then 0.125 at 0x1C and 5 at 0x2C in item 6. Each case gives how many of these precede the bad field: Sun as "1e999" stops at 0, Lightning as "maybe" at 2, CloudSettingsName "fog" at 4, and GroundSettingName "nowhere" in RAIN at 6, which also shows that the first item is fully written before the second fails.

One edge case matters: if the game's word already equals the word a field would take, a write is invisible. So before snapshotting gameTable I put 7 at Field(0, 0x20), a value no Lightning text converts to, so writing 1 there shows. The "1e999" case pins the out-of-range float as a conversion failure rather than infinity, and since it fails on the very first field, nothing may be written.

After each case I write gameTable back so cases do not leak into each other, and I check both effect blocks against gameEffects, since the effects come after the table and must keep the game's bytes whenever the table stops early. The status string is compared in full, including the trailing period.